The media tests check that the form table rebuilds the riders' bytes. Nothing checks that the riders actually draw. A rider sprite can come out wrong and no test notices. The cells may point outside their picture, land on keyed-out blank parts of chr00.bmp or chr01.bmp, or leave the 128 × 128 square the sprite stands in. I want a test that builds each rider the way the sprite drawing does and checks every cell. It should cover every view, every animation frame and a spread of pitch poses. Every cell's texels should stay inside the picture and show something.

The existing form-table test in this media file compares table bytes only. It never runs the sprite path. The path I care about is BuildFormSpriteVertices. It takes the form table, a form index, an animation frame, a view angle, a pitch and the picture size, and it fills LitSpriteVertex quads, six vertices per cell, up to kFormSpriteCellLimit. A broken table entry or a wrong pose would still pass the byte check. So I want to drive that function directly with the real pictures loaded.

I load bmp/chr00.bmp and bmp/chr01.bmp into gFormTextures[0] and [1] through LoadTexture in the Common group at 512 by 512. Then I read level 0 of each texture and the holder's width and height. First I make sure the picture has keyed-out texels at all, meaning alpha zero. If nothing were keyed out, "shows something" would be trivially true and the test would prove nothing. When I'm done I release the Common group so later tests start clean.

The loops cover two forms, eight views spaced π/4 apart, three frames, and pitches from -0.6 to 0.6 in steps of 0.2. Each combination gets a SCOPED_TRACE so a failure names the exact pose. The cell count must be above 30; a near-empty sprite counts as a failure, not a pass. For each cell I take the uv corners from vertices 0 and 2. The minimum u has to be non-negative and the maxima of u and v at most 1, so the texel lookup stays in bounds. I also pin the geometry: vertex 1's y is at least 0 and vertex 0's y at most 128, with |x| of vertex 0 within 64, because the sprite stands feet-down in a 128-wide square. Those vertex roles are my reading of how the quad is laid out. I should check them against the builder before trusting the bounds.

For "shows something" I convert the uv minimum to texel coordinates and scan an 8 by 8 block from there for any nonzero alpha. I count blank cells per pose and expect zero, reporting the total cell count alongside. I don't require every texel of a cell to be opaque, since rider outlines leave transparent corners. One visible texel in the block is enough. The block reads up to tx+7 and ty+7, which relies on cells not starting within 8 texels of the right or bottom edge. That is worth confirming against the cell sizes. I assert only the upper bound of v, not that v is at least 0, which also deserves a look.

The test needs <algorithm> for std::count_if, std::min and std::max. It also needs the texture-group header for TextureGroup, LoadTexture and ReleaseTextureGroup, and the form-sprite header for the builder and its types. FormTableBytes comes from the existing fixture. No production code has to change for this check. It pins down that the real data, read through the game's readers, yields visible and well-placed rider cells in every pose the game uses.